The extend command's arithmetic for moving a timer later sits inside runExtend. It cannot be tested without a client and a clock. I want that calculation reachable and covered by tests. The cases that matter are an armed timer, a timer waiting for a track to end, the duration limit, and overflow.

Today runExtend computes how far the timer still has to go with left = max(FireAtUnix - now, 0). It then adds the requested seconds, using __builtin_add_overflow, and rejects the result if it exceeds kMaxDurationSeconds. All of this sits in the middle of a flow that talks to a client and reads the clock. Clamping to zero is what makes a timer waiting for its track count from now. That is easy to break, and nothing pins it down. I'll move the calculation into a function declared in the header, taking the timer config, the current Unix time and the extra seconds. It returns an optional: nullopt replaces the inline failure branch, and runExtend keeps its own error message. Passing now in explicitly keeps the function free of the clock. runExtend still computes left itself for its later use.

The test should fix a constant now and cover several cases. An armed timer gives the remaining time plus extra. A timer due now gives exactly extra. A fire time in the past counts from now. A result equal to kMaxDurationSeconds is accepted, one second over is rejected, and a FireAtUnix of INT64_MAX goes past the limit without overflowing and is rejected. The test needs ctl/duration.h for the limit. The header needs optional included.